While a macro runs, the run's thread holds the workbook lock for the whole run. The page's requests to read the workbook therefore wait until the run ends, so a long run freezes the view. Reads should be answered during a run, while changes stay refused. The run status should also report how long the run going has taken, in whole seconds.

Today the runner thread takes the channel's mutex and hands its unique_lock to RunChannel through runnerLock. That mutex is only given up when the runner waits on a question (AskMessage, AskRange). A run that never asks anything keeps the lock to the end, and every page request that locks channel.Mutex() to read waits behind it. I want a hook the spreadsheet calls between operations that briefly unlocks runnerLock, sleeps a few milliseconds so waiters can get in, and then relocks. I rate-limit it using lastPause, so a pause happens only after some tens of milliseconds of uninterrupted work. That keeps a tight loop of operations from paying for the pause every time. I put this in RunChannel rather than in each request handler because the channel already owns the runner's lock. The hook must do nothing when there is no runner lock or the lock isn't owned.

The Workbench needs to register this hook with SetBetweenOperations next to the input answerer, and it must do so again after Open swaps the session. Describe gains "seconds" from a started timestamp set in Begin, but only while Going(). Tests should check two things: that a reader gets the lock while a run is still working and sees "running" with seconds, with no "seconds" after the run finishes, and that Breathe leaves an unrelated held lock alone.